The .doc benchmarks only time the whole corpus, so there is no timing for one Word file whose list level starts near the largest number and counts in letters. I want a benchmark for that case, to show that reading it stays fast and that each item's label stays short.

Right now this benchmark file has the corpus run and a LibreOffice comparison, BM_DocCorpusVsLibreOffice. Neither one isolates a list whose start value is huge and whose format is alphabetic. Turning a huge number into letters naively can make very long labels or slow loops. That risk is probably why the .doc tests now pull in a shared numbering helper. The memory tool also learns to take .doc files, so both time and memory can be checked for such a document.

I'm adding BM_DocHugeListStart. It reads the fixture huge-list-start.doc from the test data directory through page_in_memory with nx::read_doc, reported in milliseconds. A per-file benchmark fits here because the corpus run would hide one pathological file. The fixture has to exist in the doc test data, and its start value should be near the maximum. The header comment should say what the new case covers. A unit test, perhaps built with the new papx_page helper, should check that the label is short.